The handler wiring in the screening-level form no longer matches the project's formatting style. Some handler lines run past the column limit, some wrapped calls break in the wrong places, and one pair of includes is out of alphabetical order. The same drift shows up in the nearby code that reports writes that were not stored, and in its tests. Bring these files back into the formatter's layout so a format run leaves them untouched and later diffs show only real changes. Nothing the form does or says may change.

Today `TScrLevelForm::ConnectHandlers` attaches every button and combo box to its click method. Most of them go through `Guarded`, which runs the command, catches an exception, shows `NotStoredMessage` with a note that the releases are shown as stored, and then restores the shown state. The behaviour is fine. The layout is not. Handlers such as `SwMemoButton` and `Button1`, `Button2` and `Button3` sit on one line that is wider than the limit the rest of the file keeps to. The `ChemId` connect and the `DelRelease` message break their arguments differently from how the formatter would. In the includes, `scenario_record.h` comes before `release_keys.h`, which is out of alphabetical order.

The cause is probably the recent work on failed-write reporting. That code does not match the formatter's layout. The same pattern appears around it: a comment in the DBF append rollback that runs past the line width, a stray blank line splitting an include block in the memo form, hand-broken `MessageBox` calls in `StoreMemo` and `Guarded`, and a test table of writer cases with several fields packed onto each line.

I could fix only the longest lines by hand and leave the rest alone. That would still leave the files in a state the formatter rewrites. The next person to run it would get these edits mixed into unrelated work. So I apply the formatter's own layout to every affected spot. Over-long lambdas get a body on its own line. Long calls break after the open parenthesis with the arguments indented once. Includes are sorted. Comments are rewrapped within the width. The braced initializers for `kWriters` get one field per line, since the formatter does not bin-pack them. I accept that this makes the table longer.

The main risk is changing meaning while moving text around. The strings given to `Guarded` have to come out identical, for example "The deletion of release " plus the cell text plus " was not stored". This matters because the tests match messages against patterns such as "was not stored: %". The same goes for the `NotStoredMessage` concatenation, where only the break point moves around `cause`. In the test table, every field has to keep its position when fields move onto separate lines, including the trailing booleans on the entries that have them. Otherwise a parameterised case silently tests something else. Reordering the includes is harmless only if the headers do not depend on their order, and that still needs a compile to confirm.

For tests, nothing new is needed, because no behaviour changes. The existing failed-write cases should pass unchanged and produce the same message texts. Beyond that, running the formatter over the touched files again should leave them byte-for-byte identical. That is the property this work is meant to establish.